The closing engine refuses a new school-year name that is already used in the centre. It does so with its own inline comparison (trimmed, case-insensitive) and its own copy of the refusal message. The start page needs the same check before the process runs, so that the secretary is told early. Both places must agree exactly on what counts as the same name and on the wording.

Today ComprobarCursoVigente walks the centre's CursoEscolar rows. It records the row with UltimoUtilizado set as the current year. It marks nombreUsado when a Nombre, trimmed, compares case-insensitively equal to e.NuevoCursoEscolar, which it also trims once before the loop. It then throws errores::Archivo with an inline message quoting the new name. That rule and text live only here. A check on the start page would have to copy them and could drift. So I am moving both into the closing-checks unit as MismoNombreCurso and TextoNombreCursoUsado, next to a NombreCursoUsado query the start page can call. The engine includes that header and uses the shared pieces.

I keep the engine's own loop rather than calling NombreCursoUsado. The loop already reads the rows to find the current year, so one pass stays one pass. The comparison now trims both sides inside MismoNombreCurso, so the name is trimmed per row instead of once. That is harmless. Once nombreUsado is true I short-circuit the call, which avoids needless compares. The order of the two throws stays as it is: the stale-year check comes before the duplicate-name check. A test should pin that a name differing only in case or surrounding blanks is refused. It should also pin that the engine's message equals TextoNombreCursoUsado for the name as typed, untrimmed.